In the two-way sync compare window, a user cannot see what the sync intends to do with each row, and a conflict can only be settled by the single policy chosen for the whole run. When one file was edited on both sides, there is no way to say "keep the left copy for this file" and leave the rest alone. Each row should show its decision (copy left to right, conflict, and so on), and the user should be able to settle one conflict with its own policy before updating. The run should then apply that choice and finish cleanly.

Right now a two-way run is driven by TKNTwoWayRun, attached to the engine through engine.TwoWay, and applied by Update with TKNAction::TwoWay. Its settings, such as StateFile and the conflict policy, apply to the whole run. The window can list the compared rows, but it cannot ask the run what each row will do, and it has no way to override one conflict. So I need a per-row query keyed by the engine's row index, a way to turn a row into the relative path the run uses, and a per-path settle call that reports whether there was a conflict to settle.

I key the settling by relative path, not by row index, because the run already tracks its state by path and row order can change. Settling a path that is not a conflict has to return false and change nothing, so a stray click on a plain copy row does nothing. The settled choice must win over timestamps. If the right side is newer and the user picks Left, the left content goes across. A conflict the user has settled should not make the run's exit status fail. The summary should reflect the settled file.

The test first runs a plain two-way sync to record the base state. It then edits a.txt only on the left, and edits b.txt on both sides with the right edit newer. The compare should find two rows: a.txt as CopyToRight and b.txt as Conflict. Settling b.txt to Left succeeds, and settling a.txt fails. The summary should read exactly "2 to copy left to right (20 bytes), 1 conflict". After Update, the exit status should be 0, and the right side should hold the left contents of both files. That last check proves the override beat the newer timestamp.